The "Totale" field shows the script's result rounded to whole euros. For 3 × 2,5 it shows "8" instead of 7,50, and an empty total shows "0". An invoice total has to keep its cents. The field should show and store euros and cents with a comma and two decimals, such as "7,50", "0,00" or "37,50", everywhere it appears.

Today the scripting end-to-end tests expect Totale to read "0" after the quantity is entered and "8" after 3 and 2,5. The comment says 7,5 is rounded. So somewhere between the script's multiplication and the field, the value becomes an integer, either in how the script writes the total or in how the field formats it. I still need to find which one does it. I want the script itself to write the total as euros and cents, "7,50", rather than have display code tidy up a rounded number afterwards. That way the stored document, the console demo and the Qt screen all get the same string.

The default-on-entry case also matters. Tabbing out of Quantita without typing anything still writes a total, now "0,00". ValueChanged on Quantita stays false. Tests should pin "0,00", "7,50", "21,00" for the stored document and "37,50" for the Qt run and the demo output. Those are the places in other tests that currently expect "21" and "38".